The restart end-to-end test only proves that web storage (localStorage) survives when the application restarts itself. Pages also keep data in IndexedDB, and nothing checks that it is still there after the restarted process comes back up. If a restart dropped IndexedDB data, the suite would not catch it. The restart scenario should also cover IndexedDB: a record written before the restart must be readable after it, and absent on the first boot.

Today the test page reads `localStorage.getItem('boot')` and sends it to the `boot` command. The native `boot` handler logs it as `stored`. When asked to restart, the page sets the key to "restarted" and invokes `restart`. `RestartReExecutesWithWebStorageKept` then collects `stored` from every boot event and expects null on the first and "restarted" on the second. It also checks the event order, the final status 7, and that only one pid appears. That covers web storage only. IndexedDB lives in its own part of the profile, so it can behave differently across a re-exec.

I'll follow the same pattern so the test stays symmetric. On startup the page reads a record from an IndexedDB store. It passes that record to `boot` next to `stored`. Before requesting a restart it writes "kept", and it must await that transaction before invoking `restart`, or the write might not land first. The `boot` handler logs the record as `record`. In the test, boot events now push both `stored` and `records`. I'll assert records equal {null, "kept"}. The null shows the sandbox starts clean, and "kept" shows the value outlived the restart. The existing order, pid and status checks stay as they are. The comment above the test should mention IndexedDB alongside web storage.